The tolerance-set tests miss several things users meet. A database that is busy when the sets dialog or the audit trail opens is not checked to produce a message in both; the audit trail may instead look empty. A missing choice table when choosing a set is not checked either. Button states, the "in use" and built-in notes, the audit button in the sets dialog, multi-line reasons in the trail, and the set-changed signal are also unchecked. I want tests that pin all of this down, plus the dialog fixes they need, so regressions surface.

Today the editing test only reads a few rule descriptions and the set list after copying, editing, saving and choosing. It never looks at which of Copy, Save and Choose are enabled. It never reads the lower bound as the user would type it, or the labels that say which set the equipment uses and that a built-in set cannot be edited. The refusal cases cover no reason, reversed bounds, a taken name, a busy database on choose, a later version saved elsewhere, and unsaved numbers. Two failure paths are missing: a table that disappears under the dialog, and a database that is already locked when the dialogs open.

The busy-at-opening case points to a real fault in ToleranceStore::auditTrail. It checks QSqlDatabase::database().tables() for "audit" and returns an empty trail when the name is absent. When another connection holds an exclusive lock, that table list can come back empty, so a locked file looks like a file from an earlier version with no trail, and the user is told nothing. I want to ask sqlite_master directly with a COUNT. If that query fails, it goes through the same failure path as the SELECT, and only a successful count of zero means "no trail". I'll add a comment there so nobody goes back to tables().

In TolerancesDialog, the Choose button also requires equipmentKey >= 0. I'll drop that test and keep shown and not already chosen. hasEdits checks shownRow bounds by hand; sets.value(shownRow, edited) gives the same answer more simply, because an out-of-range row compares the edited rules with themselves. The copy name prompt uses the static QInputDialog::getText. I'll build a QInputDialog object with its title, label and text instead, and read the accepted value, so the new set's name comes from one dialog the test driver can fill. nameProblem's two compares become one case-insensitive contains over both names, with the same meaning.

The editing test then grows in four ways. First, it opens the audit dialog before anything is changed and records that labelEmpty is visible. Second, a small state helper writes the three button flags and the lower spin box text, or "-" when that box is hidden or disabled. The test calls it on opening, after picking row 1, after typing the range, and after switching axial resolution to Range, so "100 -", "101 -", "111 9,900 mm" and "111 -" are fixed. Third, it reads labelInUse and labelBuiltIn and clicks pushButtonAudit, expecting three rows in the trail. Fourth, the repair reason now contains a line break. In the audit test I expect the tooltip to hold the whole multi-line text, and the copied row to show it joined by a space, "após reparo da sonda". Copy there should be disabled before a selection and enabled after one, which fixes "001" together with the hidden empty label.

For the refusals, "table gone" drops tolerancechoice before Choose and expects the SQLite message in the warning. Like "busy", it ignores a "cannot choose" log line. "Busy at opening" locks the file, builds a TolerancesDialog and an AuditDialog directly, and expects each to say so once: one message for the sets and one for the trail. The "said" column now holds parts split by "|", and every part must appear in what the driver saw. "Name taken" now copies from row 0, so the clash is checked against a built-in set's name.

Finally, a QSignalSpy on ToleranceChoice::toleranceSetChanged must fire exactly once when a new version is saved and never on a refusal. The chosen set must remain the original either way.